The benchmark run by `make bench` times a mouse click that selects an option and repaints the breakdown. It has no row for choosing an option from the keyboard with an arrow key and Space. Keyboard selection should get its own measured row, compared against repaint alone, so that regressions on that path show up.

The benchmark's main builds a list of rows. Each row has a label, a measured figure and a baseline description. The click row times SelectOption plus the breakdown repaint and uses "repaint alone" as its baseline. Keyboard users go through a different event path, arrow navigation and then Space, before reaching the same SelectOption and repaint. That path is never timed, so slowness in focus handling or key dispatch would go unnoticed.

I'll add a key-press row right after the click row, using the same 301 sample count and the same "repaint alone" baseline so the two rows can be compared directly. The measurement itself probably belongs beside the other figure helpers, so I'll declare it in a new header, KeyFigure.h, and include it here. I still need to check that it sets up focus the way the click measurement sets up its grid, and that it reports its progress label like the other rows do.